Moves entered with the mouse in a game between two humans have no test that checks what ends up in the game record. Each recorded move holds the source square or hand cell, the destination, any captured piece, the pieces before and after, and the clock readings. If any of these is written wrong, saving and stepping through the game quietly show a different game. I want a test that makes real mouse moves and checks every stored value for each move. It should cover a plain move, a capture and a drop from the hand.

The existing record tests are mostly about the save and load formats and about stepping. They fill the record arrays directly or go through helpers that play moves into it. None of them takes the path a user takes: start a game, click a piece, then click a target square. So the code that turns board input into rec_from_x, rec_from_y, rec_to_x, rec_to_y, rec_captured, rec_piece_from, rec_piece_to and the four time columns is only checked indirectly. I want it checked column by column through the Harness. It can press cells and move the clock forward with h.now.

The test plays four moves. Each pair of presses is three seconds apart, and after every move I check that rec_pos, rec_len and move_no equal the move count. The moves are a minus staff step with nothing taken, a plus staff capture on the same square, a minus secretary move, and a plus drop of the captured staff. The drop is where the cell numbering matters most. Its source is hand column -1, row 7, which is the hand row for kind 2 counted as 9 minus 2. I expect from_x and from_y to keep those hand coordinates and not be turned into board coordinates. For the expected time columns I write the numbers the record should hold after each three-second move, with the time charged to the MAN columns. I keep all eleven values in one array per move so that a failure reports the column index.

A few setup details matter. I name the sounds first with recplay::name_sounds, as the replay tests do, and I assert right after START_Click that it is the man side's turn. At the end I check that the dropped staff sits on board[4][5] and that hand_plus[2] is back to zero. That way the record and the position are shown to agree, not just the record columns.